CameraTables keeps every camera's projection, pose and coefficient rows twice: once in four large flat matrices and again inside the per-camera blocks. Callers must fill the flat matrices first and then call a separate build step. Building the tables should take the projections and poses directly, leaving the per-camera blocks as the single place that holds this data.

Today a caller sizes `tables.cameraProjections` and `tables.cameraPoses`, fills them, and calls `buildCoefficientTables(tables, cameraNum)`. That step computes the Jacobian and curvature coefficient matrices into the tables and then copies slices of all four matrices into each entry of `cameraBlocks`. The blocks already hold everything, so the flat matrices are redundant. Keeping them means extra memory and two sources of truth that can drift apart. I am replacing the in-place build step with one that takes the projection and pose matrices as inputs and returns finished tables. This is simpler than adding a step that clears the flat matrices afterwards. The coefficient matrices become locals. The existing guard stays: if the pose matrix has too few rows or its column count is not 7, that camera's pose is filled with NaN.

Every caller has to move to the new form: the BAL and LC pretreat code and this test helper's `balScene`. The test helper now builds local `projections` and `poses` and assigns the result to `source->tables`. Tests should check `cameraBlocks.size()`, read projection, pose and coefficients through each `ViewBlock`, and confirm that zero cameras gives no blocks. Any other place that reads the flat fields still needs a look.